Loading a constants (.afi) file changes values without telling anyone. A value outside a parameter's limits is clamped, a date is moved into its fields, and a long string is cut, all silently. A key given twice quietly takes its last value. A value longer than the 32 characters a row keeps is cut and then read from what is left. Messages about bad values also do not say where in the file they are. I want the load to report every value taken otherwise than written, every repeated key with its lines, and the line of each bad value, and I want over-long numbers refused.

Today `AfiReader::Find` cuts every value to `kMaxValueText` before anyone sees it, and `ReadAfiValues` encodes that cut text with `EncodeParam` in its non-interactive mode. When the encode fails, the value goes into `invalid` as "key = value" through `KeyAndValue`. When it succeeds, nothing is recorded at all, even if the stored value is not the one written. The codec now reads file numbers whole rather than taking the leading digits, and `EncodeParam` can report through a `StoredAs` out-parameter whether it stored the value written, another value, or a date no calendar has. So the file loader can finally say what happened to each value.

The cut is the first thing to fix. If a 40-character number is trimmed to its first 32, it can still parse as some different number. So I need a second lookup, `FindWhole`, that returns the full text. `Find` becomes that lookup plus the cut, so its other callers keep the display length they have now. The rows and `algorithm_texts` still keep the cut text for display. `EncodeParam` and `ParseAlgorithmValue`, though, get the whole text, so an over-long number is refused instead of misread.

Line numbers are harder. CSimpleIniA hands back values only, and with multi-key turned off a repeated key just overwrites the earlier one. I could switch on multi-key and ask it for all the values, but that still gives no line numbers. So I scan the text once myself in `FromText` and build a map from each lower-cased key to the lines it stands on. The scan copies the reader's rules closely enough: it drops a leading byte-order mark, trims a trailing carriage return and blanks, skips lines starting with ';' or '#', matches the section name to `kAfiSection` ignoring case, and takes the key as everything before the first '='. Lower-casing matches how I expect the reader to compare keys. I should still check that `Section()` and `kAfiSection` really agree. Where the scan finds no line for a key, the message falls back to "key = value" without a line number, so a mismatch never breaks the load. More than one line means the key is repeated; the last line is the one whose value the reader keeps, so that is the line I cite.

Each key is read through one helper. It fetches the whole value, formats the "key = value (line N)" text, and records repeats, and both the parameter loop and the algorithm loop use it. Values stored as something else are gathered into one `kAfiValuesTakenAs` warning. Each item there shows the stored value, which I get by decoding the bytes that were actually encoded. A date with no calendar day gets its own `kNoCalendarDate` warning. Repeats become one `kAfiKeysRepeated` warning. In the algorithm loop I rename the local `key` to `place` so it no longer clashes with the new `KeyReading`.

Outside this file, `AfiValues` needs a `warnings` vector, `AfiImage` needs one too, and `AfiReader` needs `FindWhole` and `Lines` declared. `LoadAfiImage` copies the warnings into the image. Whatever shows the result of a load then has to display them, and that still needs a look.

Tests should cover several cases:
- an out-of-limits value loads clamped and the warning names its line and its stored value;
- a key given twice lists both lines and the later value wins;
- a number longer than 32 characters is refused, not read from its first 32;
- CRLF endings, a byte-order mark, comments, and keys in other sections or in a different letter case all give the right line numbers;
- a clean file produces no warnings.